The code-length builder has two random tests that overlap. One checks that every code is complete, within its depth limit, codes exactly the used symbols and never gives a more frequent symbol a longer code. The other compares the builder with the plain reference merge and its tie notes. They generate their own counts and build the same lengths again, and the property check compares every pair of symbols. I want one random test that checks all of these properties on the same inputs, including the small eight-symbol, limit-three alphabet. That keeps the suite shorter and faster without weakening coverage.

Right now EveryCodeIsCompleteWithinItsLimit runs its own mt19937 seeded with 12345. It uses four alphabets, {19,7}, {30,15}, {286,15} and {8,3}, with 300 trials each and three count styles, and skips any case where the used symbols reach 1 << limit. For each of the four modes it builds lengths and checks four things: zero length exactly for zero count, the limit, a nested pairwise test that no more frequent symbol has a longer code, and a Kraft sum of 32768 when at least two symbols are used. MatchesThePlainMergeAndItsTieNotes uses seed 99 and 6000 trials over {19,7}, {30,15}, {286,15} and {40,6}. It has eight count shapes, tie-heavy, Fibonacci-like, one value and large totals among them. It compares Build with ReferenceBuild for every mode and then checks BuildCodeLengthsNotingTies.

The second test already builds each mode's lengths on far more varied counts, then throws them away after the equality assertion. So the first test only adds its property checks and the {8,3} alphabet, and pays for them with its own builds. Its pairwise loop is quadratic: for 286 symbols that is tens of thousands of comparisons per mode per trial.

I fold the properties into the matching test. It keeps the result of Build in `lengths`, asserts it equals the reference, and then checks the properties on those same lengths. {8,3} becomes a fifth alphabet, so the alphabet index becomes trial % 5 and the shape index trial / 5 % 8. To drop the quadratic check, I sort symbol indices with std::iota and std::sort, ascending by count and, within equal counts, longest code first. Then I only compare each symbol with the one before it. The adjacent test passes if the earlier one is unused, has the same count, or has a length at least as long. The longest-first order within a group places the group's shortest code next to the next group's longest code. So the chain of adjacent steps gives the full pairwise property by transitivity. At k == 0 the symbol is compared with itself, which always passes. Zero counts sort first and are excused by the counts[t] == 0 clause. The zero-iff-unused check and the limit check ride along in the same loop. The Kraft check stays guarded by used < 2, so the all-zero and single-symbol inputs the test forces are covered.

One edge needs a look. The old test skipped counts whose used symbols reach 1 << limit. With {8,3}, all eight symbols used hits exactly that. I need to confirm the merged loop's existing guard around `used` still skips or handles that case before Build and ReferenceBuild run on it.

While here I collapse the shape switch into one conditional chain. Each branch calls rng exactly as its case did, so a given shape draws its counts the same way as before. Only the pairing of trials with alphabets and shapes shifts. std::iota needs <numeric>. The buffer handed to BuildCodeLengthsNotingTies is now the built `lengths` rather than a fresh Lengths(n). That call overwrites it and the test still compares it with the reference, so nothing is lost.

The merged test should pin down all of these together for every mode and alphabet: equality with the plain merge, tie notes that build alike, completeness, the limit, used symbols only, and monotone lengths. SCOPED_TRACE naming the alphabet size, trial and mode makes any failure reproducible. In the same spirit, the header search's shortcut flags are reduced to a single plainSearch switch, and the header search's overlapping random tests are trimmed there too.